The test sources no longer build when they are compiled together into one unit, as a unity or jumbo build does, because file-scope helpers with the same name clash. This scripted death-run test and the players'-eye run test each define their own last-step constant under the same generic name. Each test needs its own step limit to stay distinct, so the suite builds and runs either way.

Today this file has a file-scope constexpr kLastStep of 2040, the step where the run through the gate into the edge room ends. The test passes it to scripted.Run as the step limit and checks that the trace has exactly that many rows. The players'-eye run test also defines kLastStep, with 780. Each file builds fine alone, but with several test sources merged into one translation unit the two definitions collide. The same cleanup probably covers the other clashes: the frame sizes, Node, Bytes, Name and the Text helpers that several randomizer tests each define.

I could wrap each test in its own namespace, but a name that says which run it belongs to is smaller and reads better at the call sites. So I am renaming it kDeathRunLastStep and using it in both places, the Run limit and the trace-size assertion. The value stays 2040 and the test's behaviour does not change. The real check is that the merged build compiles and this test still passes, with the trace length equal to the new constant.